The HTML viewer keeps its own ASCII case-folding and blank-trimming helpers in HtmlUtils, and the platform runtime text module also provides such helpers. I want a single shared implementation so that image-map parsing and the other HTML code fold case and trim whitespace the same way the platform does, without keeping duplicate copies in sync.

HtmlUtils currently defines TrimBlanks, UpperCase and LowerCase. TrimBlanks strips every byte at or below 32 from both ends. The two case functions map only ASCII A–Z and a–z. The tokenizer also has its own private upper(). The platform/runtime/Text.h header offers AsciiLower, AsciiUpper and TrimControls. I am removing the local copies and including that header in each user. In the map-area file, ParseCoords trims each coordinate field before StrToIntDef, and AppendArea lowercases the first four characters of the shape attribute to choose circ, poly or the default Rect.

The risk is small differences in behaviour. I need to check that TrimControls strips the same set of bytes (≤ 32) and that AsciiLower/AsciiUpper leave non-ASCII bytes untouched. If they used the locale instead, cp1252 text such as anchor names or font faces could fold differently. The other option is to keep thin wrappers in HtmlUtils, but that only keeps the duplication alive. All callers change together: the tokenizer, the parser, the font family lookup, the text wrapping, and UrlToDosPath. Tests should check that a shape of "CIRCLE" or "Poly" is recognised, that coords such as " 1, 2 ,3" parse to 1, 2, 3, and that bytes with the high bit set pass through case folding unchanged.